The expansion code mixes two naming styles. Some helpers already live in the `oz` namespace, such as `oz::appendFixed` and `oz::FieldInterpreter`. Many others are global names with an `oz` prefix, or unprefixed global types. The expansion header is now putting its shared pieces into the `oz` namespace: the statics, the record variant, the record accessor, value expansion and the list placeholder handler. The list placeholder source must follow so the project still builds. List output (nesting, entry markup, start numbers) must come out exactly as before. This is only a naming change.

The list placeholder source reaches into shared expansion state under global names. It uses `ExpandStatics`, `ListMarkup` and its enumerators `Ordered`, `Unordered` and `None`, the `ozRecordAs<PAP>` accessor, `ozLVLIsOrdered`, `ozLVLHasNumberText` and `ozAppendDecimal`. It also defines the entry point `ozListPlaceholder` at global scope. The header now wraps `ExpandStatics`, `ExpandRecord`, the record accessor, `expandValue`, `expandSlot` and `listPlaceholder` in `namespace oz`, without the prefix. Once that happens, none of the old spellings resolve. Because `ExpandStatics` now holds an `oz`-scoped `ListMarkup`, the list type has evidently moved as well. The level predicates and the decimal appender move in step. Their declarations still need a check to confirm the final names are `oz::lvlIsOrdered`, `oz::lvlHasNumberText` and `oz::appendDecimal`.

I write `oz::` at each use rather than adding a `using namespace oz;`. Placing the anonymous namespace inside `oz` would also work. Explicit qualification, though, matches how the sibling files handle the same migration, for example the table code calling `oz::rowCells` and the paragraph code writing `&oz::ExpandStatics::bold`. It also keeps it visible which names are still global. Those still-global names include `ozParseState`, `ozIsListEntry`, `ozQuerySupported`, `ozError`, `ExpandData`, `EXPAND`, the `LVL`/`LFO`/`PAP` records and the `TT_*` tokens. None of them move here, so I leave them as they are. Pulling in the whole namespace could also let a local helper silently capture a call, or clash with a name in `oz`. This file has several generic helper names, such as `number`, `resolve` and `entryOf`.

The `Kind` alias becomes `oz::ListMarkup::Kind`. Because `kindOf`, `templateOf`, `closeLevel` and `placeEntry` all use the enumerators, each of those references gets qualified too. That includes the `None` fallback in `closeLevel`, which maps an unknown kind to the ordered template when closing. I keep that mapping unchanged. References bound to `ed->statics` become `oz::ExpandStatics&`, including the const ones in `isOpenEntry` and `openPosition`. References to `ed->statics.lists` become `oz::ListMarkup&`.

I define the public handler as a qualified definition, `bool oz::listPlaceholder(...)`, outside the anonymous namespace. It stays out of a reopened namespace block on purpose. A qualified definition only compiles against an existing declaration. If the header's declaration and this definition ever disagree in signature, the build fails here instead of quietly adding an unused overload. The switch inside is untouched apart from the `TT_START` case, which now calls the namespaced decimal appender.

The logic is deliberately left as it is. Examples are the `usedAt` resizing in `number`, the clock bump in `restartBelow`, the ordered-only filter for `olist.begin`, and the early return when a level has no number text. The running-number clamp away from -1 also stays. Every call site that dispatches list tokens through the old global name has to switch to the namespaced one. That is probably the placeholder handler table or `exstartElement`, which still needs a look. Any other user of `ozRecordAs`, `ozExpandValue` or `ozAppendValue` must change as well, as the paragraph and table sources already do.

For testing, the main check is that the tree compiles with no leftover references to the old global spellings. Beyond that, a regression test should pin the exact output for documents with nested ordered and unordered lists. It should cover a level restart after a shallower entry, a heading outline level that has no number text, and a start value shown through the `start` placeholder. The output should also be compared before and after the rename to confirm it matches byte for byte. The rename must change nothing observable.